DrawFrameControl has no proper radio button. Asking it for DFCS_BUTTONRADIO does not give the round control that Windows draws: a sunken ring with two shades on each side, a well inside the ring, a dot when checked, and the background left alone in the corners. Owner-drawn lists and grids that show option-style choices therefore look wrong. A radio button should look like the native one, both checked and unchecked.

Today DrawFrameControl handles push buttons with DrawEdge, and the general DFC_BUTTON branch comes next. The radio style needs its own branch before that general one. The native radio is round, so DrawEdge's rectangles cannot produce it. The cleanest fix is a fixed 12 by 12 pixel map: the outer ring uses clBtnShadow on the top-left and clBtnHighlight on the bottom-right, the inner ring uses cl3DDkShadow and cl3DLight, the rest is the well colour, and the corners stay undrawn. When checked, a 4 by 4 dot with its corners clipped goes on top. I centre the map in R so that larger rectangles still work. I match on the low byte of State, so that DFCS_CHECKED and other flags don't stop the branch from being chosen. The well is clBtnFace when the control is inactive or pushed and clWindow otherwise. The dot is clBtnShadow when inactive and clWindowText otherwise.

The test draws onto a 12 by 12 red bitmap, once unchecked and once checked. It checks four things. The four corners are still red. The top edge at (5,0) is the shadow colour and the bottom at (6,11) is the highlight. The well at (3,3) is clWindow. The centre at (5,5) is clWindowText only when checked. Together these pin down the round shape, the direction of the sunken shading, and the dot.